When the product table's filter changes, the results open wherever the old list happened to be scrolled. A user can land partway down the list or see nothing useful. New results should open at their top. If a product that is still selected survives the filter, it should stay in view.

Right now set_filter only wraps model_->set_filter in keeping_selection. The selection survives, but the scroll position is left alone, so the vertical offset from the old list carries over onto the new rows. I want to scroll to the top after every filter change, and then, if a row is still selected, bring it into view. The catch is that the scroll range is only updated once the delayed item layout runs. Scrolling right away would clamp against the old row count, so I force executeDelayedItemsLayout first.

select_product already calls scrollTo on column 0, and column 0 is the hidden id column. The view does not scroll to a cell in a hidden column, so that call likely does nothing. I'll factor out a show_row helper that scrolls to the first visible column with EnsureVisible, and use it both in select_product and after filtering. I also need to guard against a null selectionModel, and declare the helper in the header. A test should check that after filtering a scrolled list the top row is visible, and that a kept selection lower down is scrolled into view.